Some assertion lines in the test helpers run past the project's line-length limit. Examples are the failure checks in ViewerRig and the pixel/frame comparison helpers. This makes them hard to read and puts them out of step with the formatter. Rewrap them to fit the limit, with no change in behaviour or failure messages.

In the ViewerRig check, each guard sits on one long line: the sound count against display_.sounds().size(), the viewer_->mouse.hide_count() check, and the viewer_->popups.open_count() check. Each is an `if` with an inline `return ::testing::AssertionFailure() << ...`. The helpers in the other test file have the same problem. The pixel-colour and frame-difference messages are aligned under a deep continuation, and the missing/extra reporting loops keep the condition and the stream on one line. These are style issues only.

I will break each `if` so the return goes on the next indented line. For the chained streams, I will break after AssertionFailure() and put the `<<` pieces on continuation lines, which is how a formatter would lay them out. I will not add braces or pull the messages into helpers, because that would go beyond a formatting pass. The conditions, message text, and order of checks must stay exactly the same.